The helper that runs the service once with a custom environment duplicates the pipe setup, fork/exec and I/O exchange that the generic program runner already does. Because of this, fixes to one path can miss the other. It should reuse the shared runner and behave the same.

Right now RunServiceWithEnv creates three O_CLOEXEC pipes by hand. It calls StartService with the child ends, then closes those ends in the parent. Finally it calls ExchangeWithChild with empty stdin to collect stdout and stderr into a RunResult. As far as I can tell, RunProgram already handles launching an arbitrary argv with an environment and gathering status and output, so this is a second copy of the same plumbing. The likely consequences are that error handling and descriptor cleanup can drift apart between the two copies.

I'll build argv by prepending VELMORA_SERVICE_BINARY to args and hand it to RunProgram together with env. I still need to check that StartService does nothing extra, such as env merging or a working directory, that RunProgram skips. If it does, that behavior has to move or the callers have to change. A test should pin down the exit status and the captured stdout and stderr for a service run with a custom environment variable.